A long document is split into text pieces, and each piece is turned into exactly one audio file. A single piece could not be spoken in several smaller parts. Each piece should be able to produce numbered sub-parts that are still joined, in order, into one result. The conversion tests need to expect the new working file names.

The run currently writes one working audio file per text piece, named like output001.wav and then output001.mp3. The tests depend on those names. ALongTextIsSpokenInPiecesAndJoined checks that output001.mp3 through output003.mp3 appear. The stop test waits for output001.wav to stop during speaking and output001.mp3 to stop during encoding. Once each piece can yield several audio parts, each part gets a four-digit index after the piece number, so the first part of piece one becomes output001-0000. The text pieces keep their names, so the check that output004.txt never appears stays as it is.

I am changing the expected names in the tests instead of loosening the matching to a prefix. Exact names also pin down the index width and that counting starts at zero, which the joining step probably relies on for ordering. The stop cases must name files that really appear, or the stop would never fire. The production code that builds these names and orders the parts for joining still needs to be checked so that it matches.